The helper that builds a named push button at a fixed place is copied into more than one source file, each in its own anonymous namespace. This duplication should go away: every file that needs such a button should share one common helper, so the copies cannot drift apart.

This file defines its own `knopf` in an anonymous namespace, next to the `bild` helper. It creates a QPushButton with the given text and parent, sets its objectName and sets its geometry. The main window file carries an identical copy. Meanwhile the shared widget helpers in fields/Bausteine already offer `beschriftung` and `anzeigefeld` built the same way, so a button helper belongs with them. I will declare `knopf` in the Bausteine header and define it in its source with the same signature. That header then needs a forward declaration of QPushButton, and its source needs the QPushButton include. Here I drop the local copy and include fields/Bausteine.h.

Because the signature stays the same, no call sites need edits. The risk is an ambiguous call if an anonymous-namespace copy survives anywhere next to the new declaration. So both copies have to go together. A build of both files is the real check. A small test could also confirm that `knopf` sets the objectName, the text and the geometry.